Skin state such as classes, fonts, colours, the UI channel, the language and the text lookup lives in one process-wide singleton. Because of that, the control and window tests have to mutate shared state and then remember to undo it in TearDown, or by saving and restoring values. If a test forgets, or fails partway, the next test sees leftovers. Two windows also cannot use different skins. Each window or control should be able to carry its own resource set, with lookups going through that set. The tests should then build a local set and need no cleanup.

Today `GlobalResources::Instance()` is the only way to reach skin data. The class tests add entries to it and wipe it with `ClearClasses()` in TearDown. The channel test saves `GetUiChannel()` and restores it at the end. The tooltip test sets a text lookup and resets it to nullptr at the end. The image tests close the archive and force the language back to zh_CN. Every one of these is cleanup for shared mutable state. If an assertion aborts a test early, the restore lines after it never run, so later tests inherit a changed channel or lookup.

The cause is that controls, windows and the skin builder all read the singleton directly. `SkinBuilder::Load`, `ApplyGlobalRoot`, `AddFontElement`, `AddTextColorElement` and `IncludeKey` all go through `Instance()`, and so does `Combo::PaintText` for its colour. Isolating the tests means isolating the code paths first. Each of these needs a resources reference passed in or held, not fetched globally.

My plan is to give controls and windows a resources pointer set through `SetResources`, and have the builder hold a `resources_` member. The helper functions take the resources explicitly. I considered keeping the singleton and only adding a reset method for tests. That would still leave a single global skin, and it would still depend on every test remembering to reset. Passing the pointer down removes both problems.

The header also moves from ui/core to ui/skin, and ui/core now includes something called ui_resources.h. I take that to mean core code should see only an interface, probably, while the concrete `GlobalResources` lives with the skin. Skin_text moves to ui/util. Every file that includes the old path has to follow.

Edge cases. A control without resources must not crash: `Combo::PaintText` falls back to colour 0 when `resources_` is null. The combo's popup window is a separate window, so `CComboWnd::Init` has to copy the owner's resources, or the open list would paint with none after a language switch. A window's resources probably need to reach the controls it adopts. I still need to check how `SetRoot` and child insertion propagate them. The class tests set resources on the window before adding window classes, and the lookup order must stay the same: the resource table first, then the window's table. The tests for self-naming classes, and for a class reached along many paths that expands once, must behave exactly as before with a non-global table.

For this test file, the fixture holds a `GlobalResources resources_` member and drops TearDown entirely. Each test hands the member to its `Window` or `Control` before setting attributes. `ChannelFilter` and `ToolTipText` each build a local `GlobalResources` and no longer restore anything. The tests should still pin down four things: a window class overrides a global one of the same name, an empty global class does not block the window's version, the channel match is case-sensitive and split on spaces, and `tooltiptextid` resolves through the attached resources' lookup. Because the object is destroyed with the test, one test's state can no longer leak into the next.